When an order, sell, withdrawal, or account change gets no usable answer from the service (a time-out, a dropped connection, a gateway error page), the client reports it as a plain failure. The service may in fact have carried it out. Users then retry and may double-act. Such outcomes should be reported as unknown, not as refused.

Today, callers such as getOrderBuyReturnId, getSellOrder, getOutflow and accountChangeResult treat anything short of a recognised success reply as a failure. That merges two different cases. A real refusal is a 4xx status or a JSON reply from the service. A reply that never arrived intact means the service may still have acted. The distinction depends on the client's statusCode read right after the call, and on whether the body parses as JSON. I'll put that check in one small inline helper in the ZubRequests namespace, so every caller judges it the same way instead of repeating checks ad hoc.

The rules are these. Status 0 means unknown. Any 4xx means a refusal, whatever the body says. For every other status, only a body that parses to a non-null JSON document counts as the service's answer. An empty body, HTML, or a truncated body leaves the outcome unknown. Callers must apply this only when they saw no success, and must capture statusCode before any other request reuses the same client.

Tests should pin down:
- status 0 gives unknown, even when the body is valid JSON;
- a 404 with an HTML body gives a refusal;
- a 200 with JSON gives a refusal;
- a 502 with an HTML page gives unknown;
- a 200 with an empty body gives unknown.